When a signature field's seed value requires a certificate from a listed issuer, the check accepts any signing identity whose PKCS#12 merely carries a listed certificate. A certificate from an unrelated CA, bundled with the listed root, passes as if that root had issued it. The field should be refused unless the signing certificate's chain, with every link's signature verified, actually leads to one of the listed issuers. Otherwise the field's issuer constraint means nothing.

Today `unmetCertificateSeedValue` collects the signing certificate and every certificate in `identity.chain()`. It then accepts the identity if any of them equals a listed issuer under `X509_cmp`, or was directly issued and signed by one. The equality branch is the problem: a listed root placed beside an unrelated certificate in the bundle satisfies it. The signature branch also only looks at single links, so it never confirms that the links connect. Patching the loop would mean rewriting chain building by hand. Instead I'll let OpenSSL do it. I'll put the listed issuers in an `X509_STORE` as anchors and pass the identity's certificates as untrusted intermediates, then run `X509_verify_cert`. `X509_V_FLAG_PARTIAL_CHAIN` lets a listed intermediate count as an anchor. `X509_V_FLAG_NO_CHECK_TIME` keeps validity dates out, because dates are the validator's job, not the field's. An empty issuer list fails. I clear the error queue afterwards. For the same reason `subjectHas` should clear errors left by `OBJ_txt2nid` for unknown names and by failed UTF-8 conversion.

The test should build a second CA with openssl, sign a leaf named like the default test signer, and export it to PKCS#12 with the listed root passed as `-certfile`. The root is written as DER and converted to PEM in place first. The form lists that root as a required `/Issuer`, and signing must fail with "from an issuer it lists".